The flash window and the notice window each build their coloured, boxed "Panel" frame with the same hand-written code. If the look of one window changes, the other drifts. Both should get their panel from one shared place, so the two notice-style windows always look the same.

In the TFFlash constructor I build the panel inline. I make a QFrame named "Panel", give it a Box frame shape, and turn on auto-fill background. Then I set the palette's Window colour to NoticeColour(). TFNotice repeats those same steps word for word. The Placement helpers already hold shared window utilities such as DragPanel and the ShowAt functions, so a small factory there fits. It takes a parent and a colour and returns the configured QFrame*. I pass the colour in rather than calling NoticeColour() inside the helper, so Placement does not need to know about notice colours.

The object name "Panel" has to stay, since style sheets or lookups may depend on it, and the helper's comment should say so. Placement.h needs QFrame. TFNotice needs to include Placement.h. TFFlash probably already has that include, but I should check. A test should confirm that each window's panel keeps the name "Panel", keeps the Box shape, has auto-fill on, and has NoticeColour as its Window colour.